Some lines in the bulk-insert fill code and in the report tests run past the project's column limit, and one test file's includes are out of order. The formatter flags these lines. The sources should pass the formatting check again, with behaviour left exactly as it is.

In BulkInsert::Fill, two expressions sit on single overlong lines. One is the grouped computation of end, which rounds down to whole groups of kRowsPerInsert within kArrayRows and otherwise uses rows. The other is the index at, which interleaves rows across groups when grouped. Nothing about them is wrong logically. They are only wider than the limit, so I wrap them the way the formatter would. For end, the ternary's false branch goes on its own aligned line. For at, the whole initializer moves after the equals sign. The tokens stay the same, so the arithmetic, the rounding and the ternaries all keep their meaning.

The report tests get the same treatment. I break the long EXPECT_EQ sum and the print-defaults comparison, and I sort the nlohmann include after filesystem so the include order is alphabetical. No test needs to change its assertions. The existing bulk-insert and report tests should pass unchanged, and the formatter check should come out clean.